Today the browser window matches allowed domains only by substring: an entry allows any address whose text contains it anywhere. The administrator's stored restriction settings should be able to choose a stricter host-based rule, and that choice should also govern the family-site check done in the address box. When the restriction policy refuses a page, the child currently just sees it vanish. The window should instead show a visible notice naming the refused address. A stop caused by the daily time limit should not show this notice.

Right now readSettings hands the Disney and restriction modes to the policy but never says how domains should match, so the policy always uses the contains behaviour. Also, choose() calls the static NavigationPolicy::mentionsFamilySite, which does an exact-case substring test on the family site's domain. The policy now has an instance method that switches to FamilySiteRule under the host rule, so choose() has to call it on m_policy. Without that, the address box would accept the family site by substring while page judging uses host matching, and the two would disagree.

In readSettings I read the rule from the restriction section under kMatch and turn it into a MatchRule through matchRuleNamed. An empty value or "Contains" keeps the old behaviour, so existing stores don't change. The header says the rule must be set before the domains, because setAllowedDomains builds the matcher from m_matchRule. So I call setMatchRule immediately after setModes in readSettings. I still need to check where loadDomains or setAllowedDomains run relative to readSettings. If they run first, the matcher is built with the default rule.

For refusals, the policy's Window interface gets a pageRefused hook. The policy calls it only when there is no gate or the gate still allows browsing, which keeps time-limit stops out. I create a RefusalNotice over m_web->widget() in createControls, next to the other web wiring. BrowserWindow::pageRefused simply forwards the address to it. Tests should check three things: that a stored "Host" makes choose() use the host rule, that empty or "Contains" keeps the substring rule, and that a policy refusal shows the notice while a gate refusal does not.